When the map window's browser control has no dialog presenter of its own, a page's alert, confirm and prompt calls still fall through to the web engine's built-in dialogs. The same holds for the "ask the user" script-error dialog. Those dialogs look different from the rest of the application. Automated tests also cannot answer them, so they block. With no presenter set, these dialogs should appear as the application's ordinary message and input boxes, captioned "Web Browser:  " followed by the page title, or "Web Browser:  Script Error" for script errors. Tests should be able to answer them.

Today the engine host's OnDialog hook is documented as "Unset: the engine's own dialog". The map window's control forwards page dialogs to its presenter, and the existing test shows that with the presenter's options set, confirm returns false and nothing reaches the presenter. When the presenter is cleared with SetDialogPresenter(nullptr), the request probably ends up with the engine's native dialog. That dialog ignores the windowing layer's dialog boxes and their test answerers, so a test that triggers alert() hangs and users see a foreign-looking box.

I want the unset-hook default at the engine-host level to become the windowing layer's dialog boxes, captioned with the page title. That way every user of the host gets it, not only the map window. The map window's control then only has to supply its own caption, "Web Browser:  " plus the title, with two spaces. The alternative of always installing a presenter in the control would leave the bare engine host still showing engine dialogs.

There is a side effect to handle. A modal box keeps the user-interface thread inside the dialog, and the host now has a watchdog that judges the render process hung when a script call goes unanswered. The page's dialog handling therefore has to pause the watchdog while a dialog is open, so that a user reading an alert does not get the page killed. Confirm has to map the box's result to true or false: IDOK means true, and cancel means false. Prompt has to pass its default text in and hand the typed value back. The script-error dialog under TScriptErrorAction::eaAskUser, with error suppression off, should use the same boxes with the "Script Error" caption.

The map window test should clear the presenter, load a titled page, and install a dialog answerer returning IDOK and an input answerer typing "typed". It should then check that the script yields "true/typed". It should also check for exactly two boxes, each with the right caption: the alert text "hello", and MB_OKCANCEL in the low flag bits for the confirm. The single prompt should be recorded as caption|prompt. Because the script error arrives asynchronously after RunScript, the test should wait until a box shows up, then check its caption and that the text names the undefined function. Finally, it should reset both answerers so later tests are unaffected.